The main window can show the patient name, first name, title and short-title drop-downs, but today they are plain text fields that cannot hold a list of choices. The window also has no reference lists (titles, civilities, first names, surnames, towns, exclusions, lines to drop or cut), no free-text memo areas, no boxes for candidates found in the displayed document, and no seven recognition rules. Without these, the settings load and save pass cannot restore or keep any of this, and recognition has nothing to work from. Each item should be persisted under its own name.

Right now the window state holds COMBONOM, COMBO_PRENOM, ComboTITRE and COMBO_TitreCourt as TextField, the same type used for DIR_DATA or DDN. They can carry a current value but not a set of items, so they are drop-downs in name only. Further down sit the highlight font and the debug log, and then the settings pass. Its comment says that lists, list-box heights and rules register there in component order, at load step 12 and save step 5. There is nothing to register yet: none of the lists, memos or rule fields exist as members.

The fix is to give the window real members for each of them. Each one is constructed with the string name that the settings pass and the DOSSIER.Listes files use as its key. Reference lists are Liste objects. VALEUR_TITRES_COURTS is a ValueList, because short titles pair a value with each entry rather than being a plain list. The memos are TextArea objects kept in the same folder. The candidate boxes are Liste objects as well. The seven rules are RuleField objects living in the "REGLES" section of the rules file. The four drop-downs become ComboField so they can hold items. ComboHistorique and PANEL_DOC keep their current type; I am not touching them.

I could have kept a single map from name to list and looked entries up by string. Declared members are better for two reasons. The names are checked where they are used, and declaration order gives a fixed component order, which the pass comment says registration follows. With a map, the order would depend on the container, and that would be fragile. The cost is that the constructor string must match the member name exactly. I am writing them identically, odd casing included (LISTE_Prenoms, ListBox_V, EDIT_REGEXNomDEB), because those strings are probably the existing file and key names on disk.

Some edge cases need care. LISTE_PARTICULES is a drop-down with no file behind it, so it is a ComboField and not a Liste. It must not be written to or read from DOSSIER.Listes. The candidate boxes (LISTBOX_P, ListBox_V, ListBox_CIV, ListBox_NOCIV, LISTBOX_DDN, ListBox_DATE) are refilled every time a document loads. Their contents should probably not be saved, only whatever height the pass records for list boxes. I still need to check how the pass tells these apart. The comment also says a single failure affects the whole pass, so one missing list file must not stop the others from loading. That needs a look in the pass code.

Beyond this header, the new headers have to exist and build: combofield, liste, textarea, valuelist and rulefield. The registration code for the settings pass must add these members in declaration order. Code that currently treats the four combos as TextField probably needs adjusting for the new type. Recognition code should read its rules and lists from these members rather than from ad hoc state.

A test should pin down several things. Each member's key equals its name. Loading then saving the lists round-trips their contents through DOSSIER.Listes. The seven rules land under "REGLES". LISTE_PARTICULES produces no file. The candidate boxes start empty after a document load rather than being restored. Registration order stays stable, so it matches what the settings pass expects.